Destroying a RireRir while another thread is still inside EnhanceStockModel can free the object under that thread. close() makes the waiter return, but the waiter may not have left the method yet. The destructor should not finish until every waiter has left, so shutdown cannot use freed memory.

Right now the destructor only calls close(), which removes every job and wakes every waiter. A woken waiter still runs code in EnhanceStockModel after it wakes. It may be between its last look at the table and its return, and it may still touch members such as tableMutex_ or the job map. The destructor can return in that gap. I count the threads inside the method with an atomic waiters_. The count goes up on entry, and a small scope guard brings it down on every way out, including the early return when find() gives nothing. After close(), the destructor polls until the count is zero. A condition variable would have to outlive its own notify, which has the same problem. A sleep of a millisecond is cheap at shutdown.

One edge case is a waiter that enters after the destructor has started. close() refuses new jobs, so find() returns null and the waiter leaves right away. If a progress callback running on the worker asked for an enhancement itself, the count could never reach zero. The header now says the callback must not do that, and I note the destructor's wait in the close() comment. A test should destroy the object while a thread is blocked in EnhanceStockModel and check that the destructor returns only after that thread has returned, ideally under a sanitizer.